Before the pH and temperature calibration corrects a temperature, it needs to know whether an instrument's readings are live right now. That means polled and answering on a standing line, not left over from an earlier connection or from a line that has given up. Today the station controller keeps no such per-instrument state, so the calibration cannot check this before it acts.

The station controller already receives every engine event in on_event. It hands each event to LineHealth, which counts events since the start or the last reset, and to PollWatch, which turns events into operator status text and messages. Neither of them answers the present question: is instrument N live right now? Health is cumulative, and the poll watch only speaks to the operator. So I'll add a separate ReadingWatch. It is fed the same events from on_event, held as a member next to health_, and exposed through a const readings() accessor, the way lineHealth() is.

The states that matter are NotConnected, NotPolled, Live and GivenUp. A test driving the engine harness should check each of them. Connecting gives NotPolled. Polling ticks give Live for instruments with a shown panel, while an instrument with no panel stays NotPolled. Silence gives GivenUp, and good answers bring back Live. Disconnecting gives NotConnected. Reconnecting gives NotPolled again, because old values are not present ones. A vanished port gives NotConnected for every instrument.